Opening a large PGN file in the PGN viewer is painfully slow. After the games are indexed, the viewer still copies every game's label into the list, and for files with many thousands of games that step stalls the dialog and roughly doubles the memory held for those texts. The viewer should list every game as soon as indexing finishes, show the right players for each row wherever the user scrolls, and load the picked game even far down the list. Big game collections are a normal use, so opening them has to be quick.

Today Import() rebuilds m_index from the file and then fills an ordinary wxListBox. It freezes the list, clears it, and appends the labels in blocks of kListBlock (8192) through a wxArrayString. Even with that batching, every label is still turned into a wx string and stored inside the control, so the cost and the memory grow with the number of games. The index already holds everything a row needs, since GetLabel(i) returns the label for game i. Copying it into the control is the real waste. Making the blocks bigger or smaller does not change that.

So I want a list that draws rows from the index only when they come into view. Here that means a custom list built on wxVListBox, CPgnGameList, which PgnViewerLayout will create in place of the stock List. Import() then only has to hand it &m_index once the build is done. Two lifetime edge cases come up. First, while Build() runs the index is being rewritten, and the progress callback keeps the window drawing. So the list has to be detached with SetIndex(nullptr) before the rebuild starts. Second, the list is a child window and outlives the member index for a short while during destruction. The destructor should clear the index pointer too. I'll look the list up with FindWindow and a dynamic_cast and guard it against null. After this, kListBlock and the wx/listbox.h include are no longer needed.

The tests and GuiTest::Choose currently assume a wxListBox. Choose needs a wxVListBox branch, and the layout test expects the class name wxVListBox. The list should still answer GetCount and GetString, and GetString past the end should return an empty string. A test with tens of thousands of games should check the count, a label deep in the list, scrolling to the last row, and that picking rows far apart loads the right White tag and ply.